The lab session test never checks how a student's session handles the single-test lookup. A test that is not open to students, such as a "<Draft>" test, should be refused both when the student looks it up and when they try to begin it, with the message "This test is no longer available.". For an open test, the lookup should report its name, its time limit and how far the student's attempt has got. Without this coverage, a regression could let a student see or start an unpublished test, or could misreport whether an attempt was begun or graded.

In sessionTakesOnlyItsOwnAttempt the environment already creates a "<Draft>" test next to the real test "T" with 30 minutes. The draft's id is thrown away, though, so nothing checks that the session refuses it. The test goes straight from checking Bob's rows and Ann's failed Review to a.Begin(test). It never asks the session what it knows about a single test before or after the attempt. The TestInfo struct in the session header carries testName, minutes and begun/graded flags. It is gaining a header comment that says it describes a test open to students and how far the student's attempt has got, so the test should hold it to that.

I will keep the draft's id from AddTest and assert that both a.Test(draft) and a.Begin(draft) fail with "This test is no longer available.". Checking both matters because they are separate entry points, and each could apply its own filter. For the open test I will call a.Test(test) before Begin. I will fold testName, minutes.toString() and a begun/new marker into one string and compare it with "T|30|new". This keeps it to one QCOMPARE, and a failure prints every field at once. After a.Finish returns 36, I will check that a.Test(test) reports both begun and graded. That confirms the flags track the attempt's state and do not stay at their initial values.

The header also loses SignedIn(). Any callers of it elsewhere still need a look, but the test relies on SignIn, Rows, Test, Begin, Store, Finish and Review. I am leaving the existing secondsLeft tolerance of 1800 or 1799 and the later Store/Review checks as they are. The new assertions sit before Begin and right after Finish, so they do not disturb the running-attempt checks in between.